The line kernels take the whole mutable halftone context. Each one digs through it on every call: it reads the parameters, finds the threshold block, reads the matrix geometry and writes the last-line bookkeeping. As a result, no kernel can be called without a full context, and nothing stops a kernel from changing setup state it should only read. The kernels should instead see a fixed read-only description of the matrix and parameters, plus the small line state they update. That description should be ready once a matrix call completes.

Right now every kernel defined through INKDOT_DEFINE_KERNEL receives a HalftoneContext reference, and LineCall carries it. The helpers stretchFits and matrixRow take the context. The kernels themselves pull levelThresholds via blockAs, and take maxPixels and inputScale from context.params and matrixWidth, matrixHeight and matrixSize from the context. ditherLine even writes context.lastLine. That couples every kernel to the context layout. It also makes the const-ness of the setup data only a convention, and it repeats the same lookups on every line.

I want a KernelView that holds exactly what the kernels read: maxPixels, inputScale, the matrix dimensions and size, a levelThresholds pointer, and whatever matrixRow needs. Next to it goes a separate LineState for mutable data such as lastLine. LineCall then carries a const view and a state reference, and the kernel signature changes accordingly. The view must be filled from the context, and it has to happen after the threshold table is written. So in matrixCall I call prepareKernel(context) right after setting sequenceState to kSequenceComplete. I include call_frame.h for that and store the view on the context as context.view. Converting columnsHold and Separation to the view is straightforward. LaneQuantiser::fits and the Separator used in byteOutput still need a look.

In this file, byteOutput and oneBitOutput still take the context for other fields, but they build rows through context.view. If matrixCall fails partway or has not yet run, the view is stale or empty. The view only matters once the sequence completes, though, and I should check that nothing renders before then. A test should run a matrix call, then a line, and confirm the output matches the previous results. It should also check that lastLine is still updated through the state.